Items can carry a check impact and a collect impact for pickup, but nothing runs them for a loot entity. When a player walks over loot, we need to ask the item's check impact whether this player may pick the stack up. An item with no check impact means anyone may. We also need to run the collect impact so that whatever fits goes into the player's inventory and the loot keeps the rest. Without this, the per-item pickup data on items does nothing, and loot handling cannot depend on it.

Today this file holds the item-related impact nodes and helpers such as consumeOneSourceItem. It offers no way for outside code, such as a loot entity, to execute an item's checkImpact or collectImpact. The ImpactSystem already has executeImpactOnce, which takes an owner, a target, the description, an input array and a block of user data. I plan to add two free functions built on that call, declared next to consumeOneSourceItem with a forward declaration of ImpactSystem, rather than having every caller rebuild the input and source data by hand.

For the check, the input is a one-element ItemStackDataKind array holding the stack, and the stack itself is the user data. A missing item or a missing check impact returns true, so there is nothing to forbid the pickup. A check impact with no ImpactSystem returns false. The collect needs the CollectItemStack node to know where to write the leftover. So I fill an ImpactSourceData with pItemInfo, inventorySlotIndex 0xffff since no inventory slot is involved, and pItemExchangeResult pointing at a local remainder seeded with the stack. That way an impact that never touches it leaves the stack unchanged. After execution the stack becomes the remainder. A missing impact, a missing system or an empty stack returns false and leaves the stack as it was. I pass a separate copy as the input, so the input stays fixed while the remainder changes.

The tests need to pin down three things. With a full inventory, both calls return false and the stack is untouched. With partial room, 2 and 4 units go into two slots and 4 remain in the stack. An item with no impacts passes the check and collects nothing. I also want a registry test confirming every item except bare_hand has a three-node check and collect impact ending in a successful SetResult.